Some logical-not expressions in the slicer's voice rendering code are written with no space after the `!` operator, while the rest of the codebase puts a space there. Bring these spots in line with the project's formatting style so the file is consistent and any formatter check passes cleanly. Behaviour must stay exactly the same.

In this file, `fadeCurve`, `renderVoice` and `renderVoices` write negations with the operator hard against its operand: `!(t > 0.0)`, `!v.releasing`, `!v.active` and `!renderVoice (...)`. Everything else in the file follows a JUCE-like style, with a space before call parentheses as in `renderVoice (v, ring, ...)`. That style also puts a space after a unary `!`, so these four spots are the odd ones out. Probably a formatter rule or a style check is flagging them.

The fix is purely cosmetic. I insert a single space after each `!` and leave the operands, conditions and control flow untouched. The fade boundary test still returns 0 for non-positive or NaN `t`, and the `releasing` and `active` checks keep their meaning. I am not reformatting anything else, so the change stays easy to review. Other files may have the same pattern and still need a look. No new test is needed, because existing voice and fade tests should pass unchanged.